When the command-line tool runs with `--lang en`, every message from the journal commands should be English. This covers `undo --list`, `recover`, `recover --undo`, `undo N` with a bad number, and the refusal to start a new run while an earlier run is unfinished. Today nothing checks this, so these messages, or a stray full-width punctuation mark, can stay Chinese unnoticed. English users must get readable output; only their own paths are left as they are.

The journal tests already drive the CLI through a harness. It can kill a run partway with `CORVANE_SHIM_KILL_AFTER`, which leaves a journal behind, and then call the commands that list, recover or undo it. Those tests look at outcomes such as where the files end up, not at the language of the messages. The word tests check the English text of summaries like `RecoverySummary` and `RenameSummary`, but not what the CLI actually prints around them. I want one test that follows the whole sequence in English.

I kill a run after 3 moves. The status must be -1 or 137, since how the kill is reported can vary. Then I step through the states in order. `undo --list` warns that 1 run is unfinished. A new `--run` on the same directory is refused, and it also reports a path already in the list. `recover` lists "7 file(s)". `recover --undo` restores the names. A second `recover` reports no unfinished run. `undo 4` says there are 0 runs.

For each step I check that the expected text is contained in stdout and stderr, rather than matching the whole output. The restore line goes on to count files, and I don't want that to make the test brittle. I also scan both streams for the UTF-8 lead bytes E3–E9 and EF. That catches CJK ideographs and full-width punctuation without listing every possible character. The paths are ASCII temp directories, so no user text can trip the scan.